CBlowfish::Encrypt and CBlowfish::Decrypt each carry their own copy of the same block loop. Each one zero-fills the input, walks it in 8-byte blocks, reads two words, transforms them and writes them back. The two copies differ only in whether they encipher or decipher. Any future fix to block handling has to be made twice, and the copies could drift apart. I want one shared implementation of the per-block walk, with both public methods behaving exactly as they do today.

Right now Encrypt and Decrypt both start by calling ZeroFilled on their input. Each then loops with i stepping by 8 up to data.size(), reads left and right with ReadWord at offsets i and i + 4, and calls EncipherWords or DecipherWords. It writes the words back with WriteWord and returns the buffer. Apart from the variable name for the input, that one call is the whole difference between them. The duplication is the problem here, not any wrong behaviour.

The simplest factoring lives next to ZeroFilled and the other file-local helpers. I'm adding a small template that takes the bytes plus a callable, runs the loop once, and applies the callable to each word pair. Encrypt and Decrypt then each pass a lambda that captures this and forwards to the right member. I'm choosing a template with a lambda over a member-function pointer or a bool flag. A bool would put a branch inside the loop and make the call sites harder to read. A pointer-to-member needs awkward syntax, and the lambda inlines cleanly. The callable takes the words by reference, matching the signatures of EncipherWords and DecipherWords.

Nothing about the output should change. Zero-filling, block size, word order and the returned length all stay the same. The loop still relies on ZeroFilled returning a size that is a multiple of 8, which I should confirm in its body. Tests should pin down that encrypting then decrypting gives back the zero-filled input. Encrypting a known input should give the same bytes as before. Empty input and inputs that are not a multiple of 8 long should also be covered.